Patch timing in calibration output can go wrong. When the view starts a new surface between a patch arriving and it being drawn, the frame number we wait on may be one that never carries the patch. Measurement then waits forever or reports a wrong time. Shown-time detection should follow the frame that actually carries the patch.

Right now showPatch records waitingFrame_ as view_->lastFrameNumber() + 1 when the patch arrives. checkShown asks view_->shownAt for that frame whenever the first branch doesn't apply. That guess comes too early. If the view has to start a new surface before it draws, the frame numbering may no longer match, so the number we are waiting on may never carry the patch. The fix is to take the number at the moment draw runs. The frame being painted is the one presented next, so lastFrameNumber() + 1 holds at that point.

I'll keep the number in a std::optional<std::uint64_t> named drawnAs_. showPatch resets it, and draw sets it only if it is still empty, so later redraws of the same patch don't move it forward. Because of that, draw can no longer be const, and both the header declaration and the optional include need updating. checkShown has to skip the frame query until something has been drawn. A test should cover a surface restart between showPatch and the first draw, and it should check that the timestamp comes from the drawn frame.